The import tests for the COLLADA (DAE) importer cannot tell whether an import actually succeeded. The shared test helper throws away what the importer returns and keeps only the parse result and whatever was written to standard error. We also have no way to exercise scenes much larger than any checked-in fixture, such as long triangle strips placed many times or nested instancing that multiplies placements. Tests need to assert whether an import was accepted or refused, and to build such large scenes on demand, so the importer's behaviour at scale can be checked reliably.

Today `runDae` captures stderr, then either loads or parses the source. If that works it calls `dae.import_document`, but it ignores the return value. `DaeRun` has only `parsed` and `errors`, and the fixture's `run` checks that parsing worked and hands back the error text. A test can inspect the mesh or grep the messages, but it cannot state plainly that the importer refused a document. Once the importer may decline very large or heavily multiplied scenes, which is probably where this work is heading, that return value is the most direct thing to assert on.

I'll add a `loaded` field to `DaeRun` and set it as `parsed && dae.import_document(...)`. The short-circuit keeps the current behaviour of not importing when parsing fails, and in that case `loaded` comes out 0. Whatever type the importer returns, the expression collapses to 0 or 1 in the int. In the fixture, `run` still returns the error text, so existing callers keep working. It also stores the result in a member `loaded` that defaults to 0, so a test can check it after calling `run`. I prefer that to changing `run`'s return type, which would ripple through every test that uses its string result.

For the large scenes I don't want fixture files. Files of the needed size would bloat the repository and hide the one parameter each test cares about. Instead I'll write a generator that builds the document text from counts. It makes one geometry: a strip of `triangles` triangles over `triangles + 2` vertices laid out in two rows at y = 0 and y = 1, with x advancing every second vertex. It swaps the first two corners on odd triangles so the whole strip keeps one winding. The float array count is three per vertex, and the accessor count matches the vertex count. I'll declare Z_UP so the axis handling is the usual one.

The generator places that geometry in one of two ways. With `instances` left at 0, it emits `nodes` plain nodes, each translated along x by `triangles * i`, so the copies sit apart. With `instances` set, it puts a library node holding `nodes` instance_geometry elements, and a top node that instances that library node `instances` times. That gives nodes × instances placements from text that only grows with nodes + instances. This is the case that matters: a small document can ask for a huge mesh.

Edge cases are mostly the caller's job. `triangles` should be at least 1 for the strip to make sense. `instances == 0` is the signal for the plain layout, not a request for zero placements. Both layouts reference the single geometry `g`, so triangle counts scale simply and are easy to predict in assertions.

Tests built on this should pin down a few things. A big but acceptable scene imports with `loaded` true and the expected number of triangles, which is triangles times placements. A scene whose nested instancing multiplies past what the importer accepts comes back with `loaded` false and an explanation in the captured errors. Parsing itself stays successful in both cases, because `run` still expects `parsed` to be true. Any limits and messages on the importer side still need checking against what it actually does.